In the exchange dialogs (database add-in, data export), captions in the other language get cut off. Button captions are clipped, labels still spill into their neighbours, and long tree node names are truncated. Every caption and node name should stay readable in both languages without redrawing the forms.

Today the header declares fitLabelToWidth, which returns nothing. It shrinks a label's font down to 6 points to keep it in its designed width. When even 6 points is too wide, the caller has no way to find out, and the label still runs into its neighbour. Buttons have no help at all: OskaButton keeps its designed rectangle whatever caption it gets. The trees cut long node texts.

I'll make fitLabelToWidth return the width the label really needs, never less than `width`, so a neighbour can move aside. I'll add a helper that widens an OskaButton leftward from its designed rect and returns the new left edge. Growing leftward keeps each right-hand edge where it was drawn, and it lets Frm_DataBaseAddIn shrink Txt_AimDataBase so the box ends before Browse. I'll also add one that lets a QTreeView scroll sideways. Both are forward-declared so the header stays light. Callers in both forms need updating. A test should check that a wide caption moves the button's left edge but not its right, and that a narrow one leaves the designed rect alone.